On large screens the text under the oscilloscope overlaps. The window's font is taller than the command font there, so the time labels, the cursor read-out and the caption collide. They should sit one line apart on every screen size, so each one stays readable.

In the mouse-move handler the cursor read-out goes at AXE_PREAMPLI_I + 2 * FIN->Height() on the scope screens, or at AXE_DETECTEUR_I + FIN->Height() when ECRAN_I is 1. SIGNAL places the time labels at AXE_PREAMPLI_I + FIN->Height() and the caption at three of those heights. All of that spacing comes from FIN, the command-font label. The labels, though, are drawn in the window's font. When that font is taller, as on large screens, each line runs into the next. SIGNAL is being changed to use a line height of the larger of FIN->Height() and surface.TextHeight(). The read-out has to use the same spacing or it will land on the time labels.

So on the scope branch I replace FIN->Height() with std::max(FIN->Height(), surface.TextHeight()). I leave the ECRAN_I == 1 branch as it is, because it sits under the detector axis and not among the scope's lines. The <algorithm> include is being added in the other file. A test should check that with a tall window font the read-out starts two lines below the axis and sits below the time labels and above the caption. With a small font the positions should stay as before.